When a nearer relative excludes others, the report says nothing about them. The window, the saved text file and the PDF list only the heirs who take a share, so a brother or sisters blocked by a son simply vanish. Users should see who was excluded and by whom, under its own heading below the table and the amounts. A report that excludes nobody should show no such section at all.

Today the report carries rows, payment lines and the solution. The window shows the table with the amounts label under it. The text export writes only the rows through reportText, and the PDF's HTML has the table, the payment paragraphs, then the solution heading. Relatives excluded by a nearer heir appear nowhere, though the calculation probably knows about them. I want a list of excluded lines in ReportContents and a shared Arabic heading, "المحجوبون". Each line names the relative and why, such as "الأخ الشقيق: محجوب بالابن". All three outputs should take these lines, not a separate formatter per output.

For this file, the PDF tests, I need a new fixture with a husband, a son, a full brother and two full sisters on an estate of 1000. In it the son excludes the siblings. The test checks the order of lines in the extracted PDF text: the table heading, the heirs' total of 1000, the excluded heading, the brother's line, the sisters' line with their count of 2 and the dual form, and then "أصل المسألة". Every part must be present and come after the one before it. A second report, husband and two full sisters, must have no excluded heading at all. In the HTML, the heading should be emitted only when the list is non-empty, with a little top margin.